When the trade type or item type of a stored invoice cannot be read while the void list loads it, the test expects the confirmation to open anyway and be closed. The wanted behaviour is the database error with its cause, and no confirmation on a half-loaded invoice.

The loop in RefusalsBeforeAnythingOpens locks the read of ZN_TRADETYPE, then of ZN_ITEMTYPE, and calls voidFirstRow. Today it queues a confirmWith("close") answer in modals and checks that modals.pending() is 0 afterwards. That means it requires the confirmation dialog to appear and take that answer. It also says the failure is caught as the invoice is loaded, never left blank for the sheet check. But a confirmation shown over an invoice whose trade or item name failed to load asks the user to approve something incomplete. After the error is reported, the void should stop there.

So I stop queuing the answer and check modals.unexpected is 0 instead. Any modal that opens now counts as a failure, not as a consumed answer. I update the comment to match. The other checks stay as they are: the "数据库异常错误！" message with the locked-file cause, and void columns still {"0","","","",""}. The production void path probably needs to return right after reporting the load error, before it opens the confirmation, and I still need to look at it.